Importing areas from a foreign file into the area file currently writes each area in its own durable write. If a write fails partway through, the file is left holding some of the imported areas but not others. An import should reach the file whole or not at all, so that a failure never leaves a partial set of areas behind.

Right now `AreaImport::append` loops over the file's areas. It checks each one with `problem` against the current `held` count, then calls `TextFile::appendText` once per accepted area. On a `Failure` it records a refusal for that area and moves on. `held` and `outcome.imported` are incremented only after a write succeeds. So a failure in the middle of the loop leaves the earlier areas in the file and the later ones possibly there too. Because the cap check depends on successful writes, a failed write also frees a slot for the next area.

I want to build the formatted text for every accepted area in one string, remember which areas were taken, and then make a single `appendText` call. The table caps then have to count `held + taken.size()`, because the accepted areas are not on disk yet when the check runs. If nothing is taken, I return early and write nothing. If the single write throws, every taken area gets the refusal with the file path and the failure description, and `imported` stays 0. On success, `imported` is `taken.size()`. I also need to update the header comment to say the areas go in one durable write that the file gains whole or not at all.

Tests should pin down three things. Caps must still count the pending areas. A failed write must refuse all taken areas and leave the file unchanged. An import with nothing to append must not touch the file.